Loading a bank file that belongs to another plug-in, holds no presets, or is really a single preset currently wipes every slot and throws away unstored edits. Such files should be refused and change nothing. At start-up, a user-defined bank file like that should fall back to the factory bank.

Today loadBankFile reads the XML and bails out only when parsing fails. Any parsed document goes through bankFromXml and applyIfCurrentIsValid, and the recent directory is updated. Only then does it return isPresetBankXml. So a foreign bank, an empty PresetBank, or a lone Preset element still replaces every slot with nothing and discards the live edit. The loader has to check before touching anything: the root must be a bank, and it must contain at least one group holding a preset that isPresetXml accepts. I'll put that check in a private helper, holdsPresetOfOurs, walking groups with isPresetGroupXml. I'll also reword the header comment so it says that non-matching documents change nothing.

setupPresets currently ignores loadBankFile's result, so a bad user file would leave no usable bank. It should fall through to loadBankResource for the default bank when the load returns false.

Tests should cover three refused cases: a foreign preset inside a bank, an empty bank, and a bare preset. Each must leave the bank XML, the unstored parameter edit and the recent directory untouched. A start-up test should show that a foreign user file yields the factory groups.